The test sources are not formatted consistently. Trailing comments sit at different distances from the code, some after two spaces and some after one. Some one-line loop bodies sit on the loop's own line, and some short functions are written as one-liners. Long argument lists are wrapped at different points. These differences make diffs noisy and reviews slower. The test files should follow the project's formatter style throughout, with whitespace and line breaks changed only and no change to any test's behaviour.

In this test file for the target-size computation, the trailing comments on the round-half-to-even checks are separated by two spaces. The `(3, 2, …)` check below them, which notes 66.67 rounding to 67, uses a single space. The exact-model comparison breaks its long `differing.push_back` concatenation before the `": "` piece, so the second line starts with that literal. Neither layout matches what the formatter produces. The other test files show the same kind of drift: two-space trailing comments, loop bodies on the `for` line, short functions on one line, templates declared on two lines, and `}  // namespace`.

I plan to reformat with the formatter rather than fix the spots by hand, so that every file ends up in one style. The rules it applies here are one space before trailing comments, packing the concatenation so the wrap falls after `": "`, and joining the template line to its declaration. Elsewhere it puts one-statement loop bodies on their own line and expands one-line functions. Realigning comment columns by hand would drift again on the next edit.

The risk is small because only whitespace and line breaks change. The expected `TargetSize` values, the rounding notes, the 1000000 case threshold and the model comparison keep exactly the same tokens. A check is to confirm that a whitespace-insensitive comparison of the files shows no differences, then run the test suite once. The exact-model test, which pipes cases through a model, should still pass unchanged.